Today the OK button refuses any output path that is not a regular file, so a link at the output path is refused and left in place, just like a folder or a FIFO. Users who point the output at a link expect the job to be written there. A link should now be accepted and replaced, while a folder, a FIFO or a device node is still refused and kept.

The test AnythingButARegularFileAtTheOutputPathIsRefusedAndKept builds a folder, a FIFO and a link pointing at /dev/null. It also makes a character device node where mknod succeeds. It then expects every one of these outputs to be refused and left as it was. The file replacement code is probably being changed so that a link at the path is replaced in place of what it points at. Once that happens, the null-link case no longer belongs in this test. If it stays, the test either fails or asserts behaviour we no longer want. So I take the link out of the setup and out of the outputs list, and rewrite the comment to say that a regular file or a link may be replaced.

The folder, FIFO and optional device cases stay exactly as they are. That keeps the refusal of special files pinned down. I'm not moving the link case elsewhere in this file, because how a link gets replaced is better pinned down in the file-replacement tests. Those tests can check the link text and content directly. I should look at whether any other test in this file still relies on links being refused.